Translating an empty string should give back an empty string. Today it probably returns the loaded catalog's header, its metadata block, because the empty source is where a message catalog keeps that header. Any caller passing "" could then print that block. Separately, a few long lines should be wrapped to fit the project's narrower line width.

Catalog::text builds a function-local static catalog from named(language()). It then asks current.find(source) and returns the found text if it is non-empty, otherwise the source. In message catalogs the empty msgid is the entry that holds the header, so text("") likely returns the header, not "". The fix belongs in text itself: if the source is empty, return it unchanged. I don't want to change find, because that is the raw lookup, and tests such as the broken-catalog cases probably use it directly. The check has to come after the static initialization. Catalog::load calls text("") only to force the catalog to load early, and it must keep doing that.

A test should pin down that Catalog::text("") returns an empty string when a real language like zh_CN is active. Ordinary sources should still translate as before. Alongside this, I wrap the find_if line in fill to fit the shorter column limit, as the other files do.